Several source files each carry their own private hex-digit decoder, and one of them has its own case-insensitive prefix check. These copies can drift apart. Name decoding should rely on the project's shared text utilities, so hex parsing behaves the same everywhere and there is one place to fix.

DecodeName has a local HexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The project already has qv::text::HexDigitValue. The registry-style parser in another file goes further: it wraps that function in its own HexDigit and hand-rolls StartsWithCI. I want one hex decoder. Keeping a thin local wrapper, the way the other file does, would still leave a name that shadows the shared one, so I call qv::text::HexDigitValue directly and delete the local helper. This only holds if HexDigitValue accepts the same characters and also returns a negative value for non-hex input. The `hi < 0 || lo < 0` check depends on that, so I still need to confirm it.

The bounds guard `i + 2 < text.size()` and the failure path that sets ok to false stay as they are. A test should cover a round trip through EncodeName and DecodeName, decoding of both uppercase and lowercase escapes, and rejection of a non-hex escape character. It should also cover the case where the guard fails and yields -1, so decoding reports failure.